The genre search dialog offers a record's genre field as one whole string. A record whose genre is a list such as "Drama / Comedy" shows up as a single combined choice, and "Drama" and "Comedy" are not offered on their own. Each genre in a list should appear as its own entry, so that any one of them can be picked and searched.

Right now offerGenres skips null values and appends each genre's toString() to names unchanged. After that, OptionEntries::distinctIgnoringCase removes duplicates, ignoring case. A stored list like "USA / France" or "Drama / Comedy" therefore turns into one combo entry. Elsewhere, the genre filter and the grouping code are learning to treat " / " as a list separator, probably through a shared ValueList helper, so the dialog should split lists the same way. Otherwise it would offer a choice that no longer matches how search understands the field.

I'll call catalog::ValueList::split rather than writing a QString::split of my own, so trimming and blank handling stay the same as in grouping and the SQL function. Only text that contains " / " goes through the split. Plain values keep their current path, and old blanks like "Drama " are still left to distinctIgnoringCase. split works on std::string_view, so I convert to UTF-8 and keep the QByteArray alive while its views are in use. I clear one reused vector for each genre that contains " / ". A test should check that a list genre yields separate entries and that an entry repeated across records appears once.